When a read from the radio fails, whether a plain read or the verifying read after programming, the error only says the read failed. The message should also name the command or field it failed at. Without that, a user or line operator cannot tell which field broke or what the radio answered.

Today ReadFailed calls session.Fail with a fixed "Failed to read the configuration from flash". The verify path in RunProgram does the same with "programmed and saved to flash; the verifying read failed". Neither says where in the read it broke. The separate problem text goes to Err, but it may be empty. The session probably already tracks the last command it sent, so I'll read session.LastCommand() and append " at " plus that command.

The command text can come back from the radio, so it goes through TerminalSafe, just as problem does on the verify path. If no command was sent yet, I add nothing, so there is no dangling " at ". The test should inject a garbage answer for one field, such as PT, and run read. It should expect status 1 and an error naming the field and the radio's reply, "at PT (the radio answered 'PT XXXX')". That suggests LastCommand probably includes the reply, which still needs a check in the session code.